Two things are wrong with the dot-matrix printer port today. A name like "cups:QUEUE" that has no entry in [Portas] is not taken as that CUPS queue. When the port cannot be opened or written, the user sees only the system's error text. That message does not say which port failed, where the port points, or what to change, so the user cannot fix the setup without help.

A queue should be usable by naming it directly. It should be checked when opened, so that a queue that is not taking or printing jobs is reported up front. Failures should come with plain advice.

PortChannel now resolves a port name through [Portas] of kvcob.conf. A configured value can be a device or "cups:QUEUE". With no entry, LPT1 falls back to /dev/lp0, and any other name is treated as a plain file. So "cups:Matricial" typed directly probably ends up as a file named that way. I want an unconfigured "cups:QUEUE" to mean that queue, and opening a queue to check that it accepts and prints jobs now through CupsQueues::checkReady. Then a disabled or rejecting queue fails at open rather than silently swallowing jobs. The header comment also has to say the config is the kvcob.conf in use (ProgramDir::confFile) rather than the one in the program directory.

For errors, I add a private advice(int errorNumber, bool writing) helper. It composes what goes beside the system's text: the port name, where it resolved to, and what to change, with the errno and the open/write distinction choosing the hint. I keep it in one place rather than spreading ad-hoc strings through writeAll and the open path. The resolution test gains a row where "cups:Matricial" with only an LPT1 entry gives a CupsQueue "Matricial". Tests for the advice text and for the ready check probably still need writing.